The archive size-estimate benchmark times the page 1 size estimate by itself, with the 2,000 selected roms placed straight into the selected list. That is not what a user waits for. Selecting many zipped roms and then adding one more rom or deleting one makes the page update its size estimate and its cartridge picture. The benchmark should time those everyday steps against the same steps with plain roms, and fail when zipped roms are much slower. It should also report on its own the one-time cost of first selecting 2,000 archives.

Right now the benchmark writes 2,000 roms of 128 KiB, each as a plain .nes and as a zip. For each kind it clears lstNESRoms, fills it with addItems, and times only window->SelectedRomsSizeKB(), checking the result against RomCount * 128 + 31. It prints one paired row with a 0.0 last argument and always returns 0. So it measures a function call that no user makes alone. It skips the real selection path, which puts the marks on every file, and it cannot fail.

What users feel is a double-click on FileListBox1 to add a rom, or a double-click in lstNESRoms to take one out, while 2,000 roms are already selected. Each of these shows the estimate and the cartridge picture again. If archives have to be unpacked to be measured, these small steps are where a large selection of zips hurts. So I want to time FileListBox1DblClick and lstNESRomsDblClick, each against the same step with plain roms, and have bench::printRow judge them with a 2.0 limit. Its boolean becomes the exit code, so a slow path makes the benchmark fail.

To add a rom that is not already selected, I write one extra rom of each kind. The loop runs to RomCount inclusive, and the extra name is "rom" followed by RomCount. The selection then goes through the file list the way a user makes it. I set the mask to "*.nes *.zip", clear with btnClearClick, select every row ending in the wanted suffix except the extra, and time btnSelectRomsClick. Afterwards I check that exactly RomCount roms are selected, and qFatal otherwise. The other roms are numbered below RomCount with four digits, so no other name starts with the extra's prefix.

The first selection of the archives has to read every archive. Later selections of the same unchanged files probably should not, so mixing that first pass into the medians would blur both numbers. I take it once, archives before plain files, and print it as its own row with the 0.0 last argument, the same as the old single row. After that, each run selects all zips, adds the extra zip, and deletes the last row, then does the same for plain files. Deleting the last row with setCurrentRow(count - 1) removes the rom just added, and the count check confirms we are back at RomCount. A warm-up run with index -1 is discarded. The default rises from 5 to 7 runs, and medians are taken per step with bench::median.

Some points need care. addOne has to find exactly one list item for the extra's name, or the run is meaningless, so that is a qFatal too. The wizard control FileListBox1 needs the wizard::FileListBox header. The old estimate-value check goes away, because correctness of the estimate belongs to the tests, not here.

If speeding these steps up relies on remembering what each file measured, that memory must not outlive a change to the file. A test should pin this down: a rom deleted, rewritten under the same name with new bytes, and selected again gets the mark and the SelectedRomsSizeKB of its new content, whether a rom turns into plain notes or the reverse. This benchmark only shows the timing side.